When tracing is switched on with no TraceName, the default trace file is named only by prefix and start time to the second. Two sessions started within the same second get the same file name. Each session of that second should get its own file, so no trace is overwritten or lost.

Today DefaultTraceFilePath builds <prefix>_YYYY-MM-DD_HH-MM-SS.xml from the prefix and the SYSTEMTIME and nothing else. If tracing is switched off and on again, or two logs start in the same second, they produce the same path. The caller in the trace log computes that path once and creates the file. I am moving file creation into a step that can try again under a new name. For that, the path builder has to accept a sequence number. When the number is above 1 it appends "_<sequence>" before ".xml". The first session of a second keeps today's name, so existing names and any tests of them stay valid.

I widen the stamp buffer so the suffix fits. I build the name in three snprintf steps and keep accumulating the lengths. The declaration in this header gets the new parameter with a comment. The caller will probably loop up to a bound, stopping when the file is created and otherwise raising the sequence. That loop depends on creation failing when the file already exists, which I still need to check in CreateFileLocked.

Tests should cover several cases:
- sequence 1 (and 0) give the unchanged name;
- sequence 2 gives "_2.xml";
- a large sequence still fits in the buffer;
- a second start in the same second does not overwrite the first file.